Every copy kept for Undo today gets a ticket file of its own, and each ticket names the session's lock file. A session with three copies leaves eight files in the backups folder. When the program is killed, those tickets have to be matched back to their session, and a half-finished ticket is only handled as a whole file.

I want one file per session that records all its tickets, added to line by line. After a crash, a power cut or another program's meddling, that file should be read as far as it is whole. Whatever cannot be read must leave its copy untouched, never delete it.

At present, `UndoCopy::createTicket` makes a separate ticket file per copy through the folder's `createTicket`/`createTicketAt`, choosing a free stem. `UndoTicket::parse` reads such a file. Its first line is "tovrell undo ticket 1", and it has a "session" line naming the lock file, which must be a plain name. Only whole lines count, and between five and seven are accepted. `undoWrites` holds a copy by folder path and `record->stem`. So every kept copy costs a copy file and a ticket file, plus the session's lock file and the temporary files' ticket. That is why `releaseLeavesNothing` counts eight entries for three copies.

I am folding the tickets into the session's own file. Each ticket begins with a line "ticket <stem in hex>" and then carries the made, page and path lines, followed later by copy and written. `UndoTicket` keeps its stem and loses its session field. `header()` writes the ticket line first, and `readLines` reads the lines after it out of the session file. `UndoCopy` now records its ticket by adding lines to the session file before anything exists under the stem, so the search for interrupted writes leaves that stem alone. `undoWrites` takes the stem from `record->ticket` and holds the copy through the session and the ticket. I could instead keep the per-copy files and only drop the session line. That would still double the files and still need a lookup from ticket to session. With one file per session, the lock file itself is the record.

In the tests, the comments that speak of "its lock file" become "its file" or "the session's file". The release test now expects five entries: three copies, the session's file and the temporary files' ticket. `heldSessionIsNotOffered` has to fill the new `session` field of `LeftUndoCopy` with the session file's name, found by its ".session" ending, so the comparison against what is expected still holds.

The main new risk is a file that is only partly whole. I am adding a data-driven test that kills a write, appends bytes to the left session file, then runs `findLeftUndoCopies` and `findInterruptedWrites`. In every case the page must still read as `NewBytes`, since the search never writes the page back. The five cases, with "STEM" replaced by the copy's stem in hex, are:

- A "gone" line cut off mid-line with no line break is ignored. The copy is offered, and the copy and the file stay.
- A whole "gone" line for the stem lets the copy go. Nothing is offered, and both the copy and the session file are deleted.
- A second ticket cut off after its made line, before its path, does not spoil the first. The copy is still offered, and both files stay.

The last two cases are where reading fails, and I want them to be conservative: not offered, but nothing removed.

- A repeat ticket for the same stem whose made line is not a number.
- A "gone" line whose stem decodes to "..", which is no plain name. The plain-name check that used to guard the session line now matters for stems.

Deleting on unreadable input would risk losing a copy that another program or a crash mangled. Keeping it only costs disk space.

Other places probably need a look as well: the session class that opens, appends to and forgets in the file, the folder search that reads left session files, and `HeldUndoCopy`. The ticket comment should also stop promising that a cut-off ticket reads as it was before, because cut-off handling now belongs to whoever reads the session file line by line.